Setting up man-marking before a match is slower than it needs to be. For every opposing outfield player and for every defender–forward pair, it looks players up again through the squad lists: to check whether a marker belongs to our team, to clear an old marking, and to set a new one. This happens even when both sides' link records are already in hand. The markings it produces, and the warnings on out-of-range values, must stay exactly as they are today; only the repeated searching should go. This matters because the routine runs for each team before each match.

Today `manndecker_setzen` takes the opponent's eleven from `elf_feldspieler`, which already carries each player's link record in `Platz::ts`. It reads field 309 from that record when there is one. It still asks `Teamspieler_Ist_Im_Team(team, deckt_ihn)` whether the marker is ours, though, and clears the field through `Teamspieler_Wert(309, …, -1, 1)`, which looks the player up again. The pairing loop does the same: `Teamspieler_Set_Manndeckung` gets only numbers and has to find both players. The forward's `Platz` is even built without its `ts`, so the record is thrown away. Our own side's records are also in hand through `links` whenever `links.direkt` holds.

So I want every write to go to the record at hand where a server may write it directly, and through `Teamspieler_Wert` otherwise. That keeps it a single accessor write, with the same bounds checks and the same reports. A helper taking a `TS*`, a field, team, player and value fits this. It needs a mutable record, so `Platz::ts` loses its `const`. For the pair, I write field 316 on the defender (his record from `links.ts[v.link]` when direct, else null) and field 309 on the forward, whose `ts` I now carry into `stuermer`. I still have to confirm that `Teamspieler_Set_Manndeckung` does nothing beyond those two writes. If it does more, the split would change behaviour.

The membership test can search `links.feld` directly, but only when that listing holds the whole squad. The comment ties this to the listing's bound, and with `links.anzahl` at 49 or more I can't be sure the list is complete. In that case I keep `Teamspieler_Ist_Im_Team`. Other edge cases: a null `ts` (the fallback path reads via `Teamspieler_Wert` already), running as a client, and values or fields that trigger the accessor's checks. All three must fall back to `Teamspieler_Wert` so the warnings come out the same. Clearing our own players' 316 through `links.schreiben` stays as it is.

The key test is that a direct write leaves the record and the captured reports exactly as `Teamspieler_Wert`'s mode-1 write does. It should cover every field from 300 to 337 and values inside, on and past the bounds, resetting the record between tries. Beyond that, the markings after `manndecker_setzen` should match the old path's. That includes a squad listing at the bound, where the fallback membership check applies, and a non-direct `links`.